The HDF5 run-file writer has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they fit on one line, and there is a stray double blank line near the top. Bring this file, and the other writers that have drifted the same way, back to exactly what the project's formatter produces. Nothing about how run files are written, appended to or closed should change. This matters because, while the drift remains, every later edit that runs the formatter picks up unrelated reformatting, which hides the real change in review.

The file works, but its layout does not match the formatter's output. Three statements run past the limit, which by the wrapped results is probably 100 columns: the `H5Dread` return in `ReadLast`, the `frameDims_` initializer in the writer's constructor, and the `if (!ended && error_.empty())` line in the close path. Going the other way, the `fileDac != run.scanDac` check in `AppendRefusal` is split across two lines although it fits on one. The `since` computation in `ContinuationOf` is broken after the minus sign, where the formatter would break after the `=`. There is also a doubled blank line before `WriteRunAttributes`. These probably crept in through edits that were never passed through the formatter.

I will run the formatter over the whole file rather than fixing each spot by hand. Hand fixes would only match the tool by luck, and the point is that the next formatter run over this file changes nothing. For the same reason I will accept the tool's output even where it looks a little awkward. The clearest case is the `H5Dread(...) >= 0` return, which ends up with a lone `0` on its own line. I could avoid that by reading into a local status variable first, but that would mix a code change into a change that is meant to touch only layout. The unbraced `if` in the close path likewise becomes a two-line statement with no braces, and I leave it that way rather than adding braces by hand.

The one thing to watch is that no token changes, only whitespace and line breaks. The edge cases here are the long expressions. In the concatenated refusal message, the operands and their order must stay the same. In the `since` subtraction, both operands and the `static_cast<double>` must be kept as they are. In the constructor, the initializer list must keep its members in the same order, since they initialize in declaration order either way.

The same drift is present in neighbouring files, so I will format them together. The text frame writer's `OpenTextFrameWriter` signature is wrapped in the wrong place. In the NeXus detector code, the `dacs.insert` loop is too long, the `Link(d, "count_time", ...)` clause is split when it fits, and the ternary in `RunTitle` needs the formatter's break. Other files may also need a pass, and I still need to check them with the formatter.

There is no new behaviour to test. What a check should pin down is that the build and the existing writer tests pass unchanged. It should also confirm that a dry run of the formatter reports no differences for these files. If it is easy, comparing compiled output before and after would confirm that the change is layout only.